When an app registers an analytics component and a remote-config component with the SDK core, the crash component does not fully use them today. Remote config has no protocol it can be looked up by, the analytics component is not kept on the manager data, and the report uploader never hears of it, so sent crash reports are never logged as events. At configure time the crash component should find both through the component container, register a listener with analytics, subscribe to remote config's rollouts, and write the reported rollouts into this launch's report.

Right now the crash component builds its manager data, report uploader and analytics manager from whatever analytics instance it has, but the manager data does not keep a reference to it and the uploader is built without it. Remote config has a test double, RecordingRemoteConfig, that records a subscriber and a namespace. But there is no TELRemoteConfigInteropProtocol, so a component registered by some other library has nothing to be resolved through. The result is an app that ships both components and gets neither a rollouts record nor a crash-sent event.

The fix in the core is small. I give remote config a protocol beside TELAnalyticsInteropProtocol, set managerData_->analytics, and pass analytics into CRReportUploader so it can log an event per crash report sent. The uploader's own behaviour, logging with the crash time and skipping reports without a signal record, belongs to its own test. Here I want the end-to-end wiring, tested through the public configure path rather than by handing fakes straight to DODIrovurereze::make. Passing fakes directly would prove the constructor works but not that the container lookup does, and the lookup is the part that was missing.

So the test registers an internal library whose componentsToRegister offers a fake analytics and a fake remote config, both cacheable. Caching matters: the container then hands the crash component the same shared objects the library holds, so the test can inspect them afterwards. The fake remote config has to be a TELComponentInstance as well as a remote config, so it inherits from both, reusing RecordingRemoteConfig. The fake analytics records listeners under a mutex, because registration may happen off the test thread.

The fixture cannot use PublicObjectTest's SetUp as it stands, since the library must be registered before configureWithOptions runs. It calls SdkCoreTest::SetUp directly, sets up a bundle with an identifier and data collection turned off in the plist, registers the library, calls TELVuzirereredRegister, and then configures. Whether the listener and subscriber registration happen regardless of the data-collection flag is worth a look. The test as written expects them to happen with it off.

The test should pin down several things. After the crash-time context is ready, exactly one analytics listener is registered, with origin "clx". The manager data's analytics is the library's instance. Remote config holds a live weak subscriber that is the crash component itself, seen as a TELRolloutsStateSubscriber. The namespace is RemoteConfigConstants::TELNamespaceZidezaMobilePlatform. Then, driving rolloutsStateDidChange with one assignment should produce rollouts.crrecord in the active folder for this execution ID. That write goes through the logging queue, so I sync CRContextLoggingQueue and then poll with MainLoop::runUntil and a timeout instead of checking once.

The weak subscriber has to be locked and asserted before use, or a dangling subscription would crash the test instead of failing it. The listener count check uses ASSERT_EQ so the index into the vector is safe. Other call sites of the CRReportUploader constructor probably still compile if the analytics argument defaults to empty, and the uploader test constructs one without it, but I should check the remaining callers.